The interpreter keeps everything about a running evaluation in process-wide globals: the current line, the stop, failure and function-done flags, the predicted and observed values, and every variable's value stored on its symbol. Because of that, only one evaluation can run at a time, and the analysis cannot fan observations out across threads. The wanted outcome is that each evaluating thread owns its own run state, while the compiled program and the symbols are only read. The interpreter's unit tests have to keep covering the same behaviour against that per-evaluation state, with as little churn in the test bodies as possible.

Today the two fixtures treat the engine as global. ExecFixture's SetUp clears currentLine, runFailed and stopRequested directly. Its symbols live in a private std::deque: each one is memset and named with snprintf, then hand-registered in inputVariables, parameters or workVariables with the counts bumped by hand. Array storage comes from a deque of vectors. ProgramFixture's valueOf returns a reference to s->value. All of this assumes that a symbol's value field is where the running program reads and writes.

The engine is moving to a per-thread frame. symbolsLayout gives each symbol a slot, with array elements following at slot + 1. runReset fills the frame from the symbols' compile-time state: initialValue for work scalars, value for the rest, and elements or declared initial elements for arrays. evaluate, runObservation and runReset all take the frame. After that, s->value is only the starting point, so tests that read it after a run would look at stale data. The flags the tests check are frame fields, not globals.

I could rewrite every test to pass &frame and read frame.values[slot]. That is a lot of mechanical churn and would hide what each test is actually about. Instead I'll put a small base class under both fixtures. It owns a frame and provides same-named wrappers for evaluate, runObservation and runReset. It also holds reference members called runFailed, stopRequested, functionDone, predictedValue, observedValue and currentLine, bound to the frame's fields, so existing bodies keep compiling. The references must be declared after the frame so they bind to an initialised object. Fitting the frame once in SetUp won't work, because tests declare symbols as they go. So every entry point lays out the symbols and calls runFrameFit first. That function returns early when the capacity already covers slotCount and grows otherwise. val and elem give direct slot access for scalars and array elements.

Symbols should enter the table the way declarations put them there. So I'll use defineSymbol and let it fill the per-kind lists, and call freeSymbols in SetUp and TearDown instead of zeroing counts. Symbol teardown probably also frees array memory, so element and initial-element buffers should come from the project allocator (memalloc_zero, memalloc_doubles), not from vectors the fixture owns. That needs a check against freeSymbols. Ordering matters in TearDown: release the frame, then free the symbols. In ProgramFixture, compile must release the frame before compilerReleaseAll, because a new program brings a new slot layout. The slots might not grow, but stale values would carry over.

valueOf now goes through val, so it reads what the run actually produced. Writing a parameter is different: the frame is rebuilt from symbols on runReset, so I'll add setParameter, which sets the symbol's value and only takes effect on the next reset. The name should make that timing clear to whoever writes a test. abortReported becomes atomic, and plain assignment of false in SetUp still works.

The tests should pin down a few things. After runReset, frame values match declared initial values, including array initialisers shorter than the array, whose remaining elements are zero. A parameter changed via setParameter is seen only after a reset. runFailed and stopRequested reflect a failing or stopping evaluation through the frame. Symbols declared after an earlier evaluation still get slots, because the frame grows. The model benchmark needs the same shift to symbolsLayout and an explicit frame.